Key searches in the dictionary are slow. Every probe reads and processes a whole index record, even though only the key is compared, and unscrambling a key costs more per byte than it should. Lookups should touch only what they need and produce exactly the same keys and results as today.

Today `CheckKeyLength` takes a whole `TIndexRecord` and pulls the length out itself. That ties it to having a full record in hand. `ReadKey` is being reworked to read only the 4-byte length field and then the key bytes, so the check has to work on a bare length and an index. It then needs no object state, so it becomes a static member. The caller in `ReadAtCursor` and the declaration in the header change with it, and `ComparisonForm` now takes raw key bytes instead of a record.

`CryptBuffer` runs on every probed key. For each byte it computes `(k + 1) % length`, which is a division per byte. I keep a running position that starts at `1 % length` and wraps to zero when it reaches `length`. This visits the same password units in the same order. Starting at `1 % length` rather than 1 matters for a one-character password, where the position must be 0. The early return for an empty password or a non-positive `Count` stays. A test should check that the output matches the old formula byte for byte for password lengths 1, 2 and longer, and for buffers longer than the password.